With window auto-pause on, a script in the background should sleep until the window regains focus or the close box is clicked. Today any key typed before focus was lost and still unread ends the pause early. Only a close request should end it.

AutoPause loops while the window lacks focus. It returns early when KorvaDisplayKeyWaiting reports a non-empty key queue. The comment assumes that in the background only the close box can queue a key. That is false: a key typed just before focus went, and not yet read, is still in the queue. The wait ends at once, and the script keeps running in the background. What I actually want to catch is a close request. I will add a display call that pumps messages and then checks whether KORVA_KEY_CLOSE is anywhere in the queue. To support it, KeyQueue gets a Holds method that scans the queued codes. I will not pop or drain the queue, because those keys must still reach the script. Matching only the front key would also be wrong, since the close code can sit behind older keys.

The stop-signal check and the step-limit timeout stay as they are. I will update the comment to say that earlier unread keys do not end the pause.

A headless test should do the following. Type "a", then drop focus, then restore it 500 ms later. It should check that the measured delay is still at least 490. It should also check that INPUTCHAR afterwards reads "a", proving the key was kept.